The test suite checks the same behaviour in several places. One example is the `DescriptorSummary` test, which asserts the exact `decoderStatusText` strings for a layout. Trim these duplicate or low-value checks so that each fact is pinned in one place, the suite stays easier to maintain, and the summary's keys, values and types are still fully covered.

The `DescriptorSummary.KeysValuesAndTypes` test checks four things. It compares the JSON form of `descriptorSummary` against an exact string, and it checks the modified layout's `contact_count_bits`, `hybrid_mode_possible` and `report_id` values. It also asserts `decoderStatusText` for both layouts ("report=1 contacts=1" and "report=200 contacts=1"). Those status lines are about a different function than this test's subject, and every tweak to the status wording would break a summary test. This belongs to a wider cleanup in which each fact lives in one test. Elsewhere the ten-collection layout check moves into `SlotsAndPositions`, and the full recording decode moves into the replay test.

I drop the two `decoderStatusText` expectations and keep every summary assertion, including the empty `TouchLayout{}` case. The `other` layout still exercises report 200 and a missing contact count through the summary map. Before removing them I still need to check whether another test covers `decoderStatusText`. If none does, one should be kept there rather than here.